With the software DirectX on X11, no DirectInput or DirectSound object is ever created, because the binding leaves those entry points empty. Any start that asks for input or sound fails on the missing object. When the software DirectX offers these, the binding should hand them out too.

Right now LoadDirectXLibraries calls X11Presenter::UseScreen and then fills in only DirectDrawEnumerateExA and DirectDrawCreateEx. The DirectInput and DirectSound slots of the binding stay null. The header comment says this is on purpose until the software DirectX offers them. Since it now has DirectInputCreateEx and DirectSoundCreate, I can point the binding straight at them, the same way the DirectDraw entries are set. Nothing has to be loaded or freed, because these functions are always present. FreeDirectXLibraries probably needs no change, but I should check it. The "Does not implement" note should then list only the X-file reader.

On the consumer side, TWDirectX::GetCOM creates the objects through CreateDirectInput and CreateDirectSound. It ignores a failed DirectInput result, which just leaves the object empty. It resets DirectSound if creation or SetCooperativeLevel with DSSCL_NORMAL fails. The fields become typed TComPtr members with accessors. A test should check that after loading, both slots point at the software functions, and that GetCOM leaves non-null DirectInput and DirectSound objects.